In the Visits report, a scheduled visit that has no tasks attached is left out of the printout entirely, so its customer never appears. Every visit in the schedule should print its customer line, even when it has no tasks, so the report lists the full schedule.

The layout embedded in `layout` binds MasterData1 to the Sched dataset and prints the customer memo, MCust. DetailData1 is bound to the Task dataset. By default a master band whose detail band yields no rows is suppressed. That means any Sched record with no matching Task rows produces no output, and visits without tasks silently drop from the report. The fix is to set PrintIfDetailEmpty="True" on MasterData1, so the master row prints whether or not the detail has rows.

Another option would be to make every visit carry at least one placeholder task in the data. That distorts the data and would print a fake task line, so the layout attribute is the cleaner choice. A test should pin down three things. A Sched record with zero tasks still shows its customer. Records with tasks (`tasksPerVisit` suggests up to 5) still print their details unchanged. No blank detail rows appear for the empty case.